Skinned windows cannot change their own frame once they exist. The platform window layer only creates windows and switches display modes, so a skin cannot drop the caption, turn off sizing, clip the window to a shape or resize it. That support is wanted so skinned windows look and behave right.

The platform header gives us DefaultWindowProc, SwitchDisplayMode, RestoreDisplayMode and ShowMouseCursor. There is nothing to read or change a window after it exists. A skinned window must remove its caption and thick frame, limit what shows to its skin rectangle, and resize itself. I am adding four declarations. They read and write the WS_* style bits, set a visible region, and resize the outer size. I keep the WS_* bits as a uint32_t because callers probably already think in those terms. Without WS_CAPTION the window has no frame, and without WS_THICKFRAME it cannot be sized. GetWindowStyle returns 0 for no window.

The awkward case is the region. An SDL backend cannot hide the top or left part of a window. So SetWindowRegion returns 0 when the rectangle does not start at the top-left corner, and 1 otherwise, and callers must handle that 0. ResizePlatformWindow has to keep the window's place and z-order, and any region stays in force after a resize. Each backend needs an implementation. Tests should cover a style round-trip, the rejection of an offset region, and that a resize leaves the position alone.